When a supervisor treats an employee's marks, inserting a forgotten punch or disregarding an improper one, the timesheet report (espelho) gives no sign of it. Inserted punches look just like recorded ones. Disregarded originals disappear with no trace and no reason. The printed espelho should show which punches were inserted. Under each day it should list the originals that were disregarded, each with its reason. When anything in the printout was treated, each page should carry a legend explaining the marking. Without this, the printed record misrepresents what the clock captured, and it cannot be audited.

Right now `DadosEspelho` holds only the company header, the period texts and the sections read from TBTEMP. `cabecalhoPagina` returns a fixed list of bands: the company line and the period title. `montarSecoes` adds one `linhaDoDia` per day and then the summary. No information about treated marks reaches the espelho. The run (`ExecucaoRelatorio`) is going to carry the treated days, keyed by `chaveDia`, and the loader will already append the inserted marker to inserted punch hours. So inserted punches will show up on their own. What the espelho still lacks is the disregarded originals and the legend.

I'll add a `tratados` hash to `DadosEspelho` and fill it from `execucao.tratados` in `lerDadosEspelho`. Two helpers go next to it. The card printout needs the same logic, so they should be declared in the header and shared. `textoDesconsideradas` builds "Desconsideradas: " followed by each hour. A non-blank reason goes in brackets after the hour. Items are joined with "; ". A day with nothing disregarded gives an empty string, and the caller uses that to decide whether to add a line. The reason is trimmed, so a reason made only of spaces prints as the bare hour.

`mostraTratamento` decides whether the legend is needed. There is one subtlety. A day is in `tratados` only if it inserted or disregarded something, so being present is enough to answer yes for that day. But an inserted punch dated the day after a listed day can close that day's night, and it would then print on that day's line. So I also check the next day's `inseridas`. For that next day, insertions count but disregards do not. Its disregarded originals would print under its own line, and that line is outside the listed days. An empty hash returns false right away, which keeps untreated runs cheap.

The legend is computed once for the whole document, not per page. It goes into the header builder, which now takes a `legenda` flag and appends a small-font band with `legendaTratamentos()` when the flag is set. I could add the legend only to pages that contain treated days, but the page-header callback only knows the page number, not the content. A legend that stays the same on every page is also simpler to read. I loop over every section, collect the `Data` of each day, and OR the results together.

For the days themselves, after each `linhaDoDia` I look up the day's entry and, if the text is non-empty, add a `Detalhe` band. It starts at `xPonto` so it sits under the punches, runs to the full width, and uses a slightly shorter height (`linha - 1`). When `tratados` is empty I skip the lookup entirely, so reports with no treatments come out as before. The card builder gets the same changes: its `DadosCartao` gains `tratados`, its header takes the flag, and its detail line is anchored at `xGrupos`.

Tests should pin down several things. The exact text of the disregarded line, with and without a reason, joined by "; ". That no line appears for days that only inserted a punch. That the legend is present when any day is treated, absent when none is, and present when only the next day's insertion relates to the last day of the period. And that an espelho with an empty `tratados` keeps the same bands it had before.